Map and saved-game files accept any non-negative ground tile number, even though the ground tile sheet holds only a fixed number of tiles. A file whose tile number is past the end of the sheet loads without complaint and probably draws from outside the picture later. Loading should refuse such a file, just as it already refuses a negative tile. The map file tests must keep passing under this rule. Their own sample maps currently use tile numbers far beyond the sheet, so they need to use values the sheet can hold.

Right now the map layout checks each tile with `s.Bounded(grids.TileMap[y][x], 0, INT32_MAX, "tile number")`, and the .app layout does the same. So the only tile a file can be refused for is a negative one, and `RefusedMap.NegativeTile` tests exactly that. The ground sheet has 9 columns of 8 tiles, with tile t at column t / 8 and row t % 8. Any number of 72 or more points past the sheet. I'm adding `kGroundTiles = 72` next to the other world constants. I'm also changing the upper bound in both layouts to `kGroundTiles - 1`, so reading and writing share one rule.

That breaks this test file's scenario. `FillScenario` writes `x * 100 + y` into every tile so that each cell gets a distinct, recognisable value. Under the new bound, `WriteMap` or `LoadMap` would refuse that map. I'll switch to `(x * 8 + y) % kGroundTiles`. It still varies by both coordinates, so the column-by-column write order can still be checked, and it stays inside the sheet for any map size. Dropping the modulo would fail on larger maps, since x can go up to around 50. The expected values follow from the new formula: cell (1,0) at offset 134 becomes 8, and cell (2,1) at 146 becomes 17. In `SmallMapLeavesCellsOutsideUntouched`, cell [29][19] now expects `(19 * 8 + 29) % kGroundTiles` instead of `19 * 100 + 29`. The -7 checks for cells outside the map stay as they are.

The refusal test should pin down both edges. I'm renaming it `TileOutsideTheTileSheet`, keeping -1 at offset 126, and adding `kGroundTiles` itself, the first value past the last valid tile. That catches an off-by-one in the bound. The last valid tile, `kGroundTiles - 1`, is implicitly covered by scenarios that load fine.

Other fixtures that build maps need the same treatment. The save-game test's `UseMap` already writes tile 1. Moving it onto a shared clear-map helper keeps it within range. The save tests should also get a matching refusal for a bad tile in the .app file.